The city selection screen has three rough edges. On a first start, when the city list cannot be fetched, the screen should not stay blank. It should say "无法获取城市列表，请检查网络后重试" and offer "重试". Tapping it should bring the cities in and take the message away. When the screen opens modally to switch cities, its "返回" button should be the same picture back button every screen has (hometabs_icon_b_n.png, 54×30), and tapping it should close the screen. In list mode, a row's introduction and name should end before the row's thumbnail rather than run under it.

All three problems need to be pinned by tests in the select-city suite. The first case is a missing catalogue. When the catalogue is empty on a first open, the screen probably just lays out nothing. The user then has no clue the network failed and no way to try again short of restarting. The wanted behaviour is the visible failure message plus a "重试" control. Tapping it fetches again, and on success it clears itself and shows the tiles. The test simulates this by clearing the fixture's catalogue, opening with the first-start flag, then restoring the catalogue before tapping "重试". It checks that no "重试" text remains and that the tiles read 杭州, 北京, 上海 in that order. Counting the visible texts needs std::count, so the file needs the algorithm header.

The second case is the back button when the screen is presented modally inside its own navigation controller from a base controller. The member-center log-in view has a matching check for the same picture back button, so the modal case should probably follow the same convention rather than a plain text button. The controller is built with initWithDelegate and a null delegate, which is an edge case worth covering: closing must not depend on a delegate being present. So the test asserts the button's background image and its 54×30 frame. It then taps it, advances time so the dismissal animation finishes, and expects the base's modalViewController to be nil.

The third case is list layout. A long Chinese introduction with a thumbnail set is where overlap would show. The detail label and the text label, as sized, probably stretch to the cell's full width and run under the image on the right. The test finds the 65-wide image view inside the 杭州 row, at index path section 1, row 0. It then requires both labels' maxX in window coordinates to be at most the thumbnail's left edge. Comparing in window coordinates avoids depending on which superview each label sits in.

Two things in the project still need a look: how the screen currently detects an empty catalogue, and where the cell lays out its labels. The tests describe only the outcome, so the fix in the controller can be whichever is simplest, as long as a successful retry removes the message entirely.